At the end of a long translation the window freezes. Marking the unknown words runs in one go, the screen doesn't repaint, and the user can't stop it. The ending should let the window keep painting and let a stop request cut the marking short, leaving both texts and the sentence map whole. Delivery should also stop wasting time on per-sentence caret scrolling and undo history.

Today FinishTranslation starts the sync and then drops it again if the translation is longer than kMaxMappedTranslation, so the text gets copied for nothing. It also writes each side out as RTF and reads it back, then runs markWords in a single pass. That round trip is redundant, because delivery already builds the translation with its source formats. Nothing runs the message loop until all of this finishes. During delivery, AddSentence sets the editor's cursor on every sentence, and the translation document records undo for every insert. Both cost time and give nothing back.

My plan is to settle the map first, and only call StartSync when the length is within the limit. Otherwise I clear the bounds and the highlight. Then markWords runs with a stop predicate. It applies kMarksPerEdit marks per edit, runs the message loop after each batch, repaints under the lock every kRepaintEveryMs, and returns early when a stop is asked for. The rest of the ending (shadows, carets, SetModified) still has to run after a stop. The lock has to be released on both normal exit and exception, which I put in a shared helper that ends the edits. The no-argument FinishTranslation forwards with an empty function.

A test should pin down three things. A stop mid-marking leaves both texts and the map intact with fewer marks. An over-limit translation never syncs. An unstopped run marks the same words as before.